The simulated window system and the Qt-backed one each keep their own copy of named-message registration and of device-context and pen bookkeeping: contexts, stock objects, selection, raster mode and deletion rules. The two copies already differ in small ways (the Qt one refuses an empty message name, for example), and every fix has to be made twice. I want one shared implementation of this bookkeeping that both window systems use, so that they behave the same. Each should keep only what is really its own: which windows can be drawn on, and how a rectangle reaches its pixels.

Today SimWindowSystem implements RegisterWindowMessageA with its own name-to-number map, numbering from 0xC000, and a family of GDI calls. GetWindowDC hands out a context that starts with kR2CopyPen, the stock black pen and the stock white brush. ReleaseDC only succeeds for the window that owns the context. SetROP2 swaps the mode. CreatePen numbers pens. GetStockObject maps indices below 32 onto kStockBase. SelectObject sorts brushes from pens. DeleteObject refuses a pen that is still selected. QtWindowSystem carries a near-identical copy with its own constants (kStockBase 0x100, kBlackPen 7, kNullPen 8 and so on), so the two can drift apart, and in places they already have.

I am moving all of that into a common base class both systems derive from, windowsystem::WindowSystemBase. The message table goes behind Messages(), the contexts and pens behind Gdi(). I could have extracted only the constants into a shared header, but the logic is what is duplicated, not just the numbers. A base that owns the state also lets the sim's test accessors, OpenDeviceContexts and LivePens, read counts from Gdi() instead of from private maps. What the base cannot know is which windows exist. On the Qt side, that question becomes CanDrawOn, which covers both registry windows and other programs' X11 windows. The sim probably needs an equivalent built on its existing Exists check, and I still have to check how the base asks for it.

Rectangle stays per system because the sim paints into its pixel layer. Instead of reading pen width, colours and brush from its own maps, it asks Gdi().FrameOf for the resolved frame: owning window, rect, band width, pen colour, optional fill colour and raster mode. Paint then takes the Window and the rop directly rather than a DeviceContext. The old code swapped reversed coordinates itself. I need to confirm that FrameOf still sorts them, or the comment must not promise it. The old code also did windows_.at on the context's window, which would throw if the window had gone away. Now a missing window simply makes Rectangle return false and draw nothing, and the comment says so.

SendMessageTimeoutA in the sim used to look up "WM_HTML_GETOBJECT" in its own map. It now asks Messages().Is(msg, "WM_HTML_GETOBJECT"). The Qt version uses Is and Known in place of its reverse search over its map. The empty-name case needs care. Qt returned 0 for an empty name and the sim did not, so the shared version settles one behaviour for both, and I should check which one it is.

One thing to watch is the sim's call log. Every removed platform method called Record with its platform name, so tests that count "GetWindowDC", "SelectObject" or "DeleteObject" through CountCalls may lose those entries once the calls are handled in the base. I need to look at whether the base offers a hook for recording or whether those tests have to change. The HGDIOBJ using-declarations in both sources go, since nothing there names that type any more.

Tests should pin down the following. Registering the same name twice gives the same number, and different names give different numbers. ReleaseDC with the wrong window fails and leaves OpenDeviceContexts unchanged. Deleting a selected pen fails and LivePens still counts it. Rectangle with the null brush draws only the band, and with R2_NOT it inverts pixels. A rectangle on a context whose window has been destroyed returns false instead of throwing. Reversed coordinates still draw the same frame.